The command-line renderer's --set reads a bare number as the raw knob position, but the plugin's own text entry reads it in the parameter's displayed unit. That gives the two different meanings for the same input. A bare number should mean the shown unit (dB, Hz, Q), "knob N" should give the raw position, and a decimal comma should be accepted.

Today the faceplate tables are kept in an anonymous namespace in the controls source: MID_LO and MID_HI for the mid sweep ends, LOW_F, HIGH_F and RANGE_DB. They are private, so only the DSP control laws can read them. The value-text parsing that I want shared between the plugin's text entry and the tool needs the same numbers. It uses them to build the reachable ranges quoted in errors, such as "20 Hz to 2.00 kHz", and to map short switch forms like low 40/60/100/160 or range 6/12/20. Copying the numbers into the parser would let them drift apart. So I move the definitions into namespace oeq and declare them extern in this header, with sizes and units noted. The gain and frequency law tables GX/GY and FX/FU stay private.

Tests should check several things. A bare "300" on Mid 1 frequency should land where midFreq gives 300 Hz. A bare "11" on that knob should be rejected with the Hz range, not with the knob travel. "knob 6" on a gain should report the -5 to 5 travel. A unit the parameter doesn't show should be an error, for example Q on the output level or Hz on a Q. The help text for --set also needs updating.